The Cancel button of the report display window closes the widget directly. Cancel, and Esc pressed in any MDI child, should close the window the same way the program closes child windows everywhere else, so that the MDI frame is closed too and the usual close handling runs.

Today frmReportDisplay wires CancelButton to QWidget::close on the form itself. The form lives inside a QMdiSubWindow that frmMain adds through addMdiChild, so closing only the inner widget bypasses closeForm. That is the path that finds the sub-window and lets a child keep itself open. frmReportList has the same wiring. I route Cancel through WindowRegistry::current().closeForm(this) in both forms rather than calling parentWidget()->close(). That keeps the knowledge of how a child is framed in frmMain, and probably lets a test registry stand in.

Esc belongs with this. frmMain's eventFilter on each sub-window should queue closeForm only for an unmodified Esc that no control took, and skip it while the frame is grabbing the mouse for a move or resize. Repeated Esc keys must not queue a second close. Tests should close each form both by its button and by Esc. They should check that the window is gone, or still open when a discard question is answered no.